When a file is shared through the relay and a download ends badly, the sharer learns little about who was affected or how far the transfer got. The terminal shows generic lines such as "User closes the connection, please try again." or "Connection disconnected, wait retrying." and nothing else. Each recipient should get its own event line, numbered, naming the path and client, and saying how the transfer ended and at what percentage. Cancelled and failed downloads matter most, including one cut because the file changed mid-send.

These tests cover the HTTP download path. Two of them already watch the captured output. In EditDuringTheTransferCutsIt, a file is rewritten mid-send; the test waits for the changed-file line and "User closes the connection, please try again.", and checks that the download count stays 0. In ClientDisconnectingMidDownloadIsNotCounted, the client aborts; the test waits for "Connection disconnected, wait retrying." and then checks that the server still serves a range request. Neither test says anything about which recipient was hit or how far it got, and that is the gap I want to close.

The progress reporting now names recipients, so the relay path should print lines of the form "Recipient #N (relay, unknown): ...". Two details in that line vary from run to run. The recipient number depends on ordering, and the percentage depends on how far the abort got. So I match whole printed lines against a regex instead of an exact string. For the cut transfer I expect "failed at N%: The shared file changed while being sent", followed by anything. For the abort I expect "cancelled at N%". The client is "unknown" because these test requests send no recognisable user agent, or at least I assume so. I'll confirm that against how the handler names clients.

I add a small helper that checks whether any captured line fully matches a pattern. On failure the assertion streams capture.text(), so the whole output shows up. The helper checks the lines already present rather than waiting. That should be fine because each check runs after the existing waitFor calls, but it is worth confirming that the event line is printed no later than those messages.